The setup guide window cannot be used well from the keyboard or by a screen reader.

Every change in the guide rebuilds the step buttons and the footer buttons. Whatever button had focus is destroyed, so a keyboard user is dropped out of place after each click or status update. Tab order does not follow the page from top to bottom. The primary button shows no visible focus. The steps, the spinners and the page itself say nothing useful to assistive technology.

Focus should stay put across updates and Tab should run in reading order. Escape should still cancel, and screen readers should hear where the guide is.

Right now `renderIndicator` and `renderFooter` clear their layouts and make new `QPushButton`s each time `SetupGuide::changed` fires, and `render()` calls both. The step buttons, Back, the cancel button and the primary button are all new widgets after every change. The old one that held the keyboard focus is deleted, and Qt sends focus somewhere else. The guide changes often in live mode as statuses arrive, so a keyboard user loses their place without doing anything. Tab order is just creation order inside the rebuilt layouts. Escape is a `setShortcut` on a cancel button that may not exist. The primary button's look comes from a style sheet with `border: none`, which leaves no room for a focus indicator to show.

The fix I'd like is to build the widgets that last once, in the constructor, and have the render functions only update them. The step buttons go into `m_steps` and their click connections are made once. Back, cancel and primary become members too. Render then sets icons, text, style, enabled state and visibility. The error label still changes from page to page, so it needs its own slot layout, `m_errorSlot`, between Back and cancel that can be cleared alone. Page content is rebuilt when the phase changes, so focus can still be lost there. For that I record the focused widget's objectName before rendering. Afterwards I look for a visible, enabled widget with the same name, and if there is none I fall back to the primary button when it is enabled. While doing this I also set tab order explicitly: steps, then the page's visible buttons, then back, cancel, primary.

For the primary button I'll draw my own widget, `PrimaryButton`, instead of using a style sheet. It paints the accent capsule inset by a few pixels, so `FocusRing::paint` can draw the ring around it and the ring stays visible on any accent colour. It dims while pressed and turns grey while disabled. Its size hint has to include that margin. The step buttons get a transparent border of `FocusRing::width` plus the ring rule, so gaining focus does not shift the layout. Default-button handling goes through `DefaultAction::install`, and I'll check that this still lets a focused button answer Return itself.

Escape moves to `keyPressEvent` on the view. It clicks cancel only while cancel is visible and enabled, because cancel is hidden on the completed last page and a shortcut on a hidden button would make no sense. I'll note that this relies on no child swallowing Escape first.

For screen readers, each step button gets an accessible description such as "Step n of m" plus whether it is current or done, since colour and symbol carry that on screen. Spinners get an accessible name saying what they wait for. The page is named by its title and described by its step-status text, falling back to the message.

Existing tests that expect "back" or "cancel" to be absent have to check visibility instead, because the widgets now always exist. New tests should do three things. First, walk Tab from the first stop on several pages and compare the order with the expected names, including a page button such as "help". Second, check that the walk covers every tab stop and that each stop shows focus. Third, confirm that focus survives a re-render and that Escape cancels only while cancel is visible.